Looking up a game's Steam install folder and language reads files with no overall cap. The Steam files involved are the libraryfolders.vdf of each Steam install and an app manifest in every library. Each file is held to a size limit, but a machine with many libraries, or crafted files, can still make one game-files lookup read a lot in total. The reads made while resolving a game's search files should count against the same overall read allowance as the rest of that work. Once the allowance is used up, the lookup should stop reading and come back empty.

Today ReadManifest walks every library folder and reads "steamapps/appmanifest_<id>.acf" through ReadSteamFile. That keeps each file under MaxSteamFileSize but keeps no running total. SteamAppsIn wraps ReadManifest in two lambdas, AppFolder and AppLanguage, that capture only the shared library list. LibrariesOfGame starts with the library that holds the game folder and then adds SteamLibraries(home) without duplicates. That call reads libraryfolders.vdf and resolves paths. None of this knows about the TReadBudget that GameFilesIn now wants to pass down, so the Steam lookups sit outside whatever limit the rest of the game-file reading honours.

I'll add an optional TReadBudget* parameter, defaulting to nullptr in the header, to SteamAppsIn and LibrariesOfGame, and thread it through ReadManifest. ReadManifest checks budget->Holds() before each library and returns an empty manifest once the budget is spent. It also passes the budget to the new ReadSteamFile overload, so the manifest's bytes get counted. LibrariesOfGame hands the budget on to SteamLibraries. The lambdas in SteamAppsIn capture the raw pointer, so the header has to say the budget must outlive the returned info.

A nullptr default keeps every existing caller as it is, and it is simpler than making the budget a member of some shared object. Checking Holds() in the loop, and not only inside ReadSteamFile, stops the walk at once instead of trying each remaining library. When the manifest is missing or the budget is spent, AppFolder already returns an empty path and AppLanguage already falls back to "english", so no new empty-result handling is needed. Elsewhere, GameFilesIn has to pass the budget to both calls and to TGameSearchFiles. SteamLibraries also needs its own budget parameter and checks.

Tests should pin down three cases. With a budget too small for one manifest, AppFolder comes back empty and AppLanguage comes back "english". With a budget exhausted beforehand, no manifest is found even when one exists in the first library. With no budget, results match the current behaviour. A test should also confirm that manifest bytes are counted, for example that a budget covering only the first library's manifest still finds it there.